Loading the planetary series terms at start-up takes longer than it should. The binary term file is read into a temporary buffer, and every term is then decoded byte by byte from little-endian doubles, even on little-endian machines where the bytes on disk already match the in-memory layout. Start-up should be faster, with terms that are exactly identical to what is loaded today. Big-endian machines must keep working. Malformed files must still be rejected with the same "size is not a whole number of terms" error.

Today loadSeriesTerms calls readBinaryFile, which copies the whole file into a std::vector<char>. It then loops over each 24-byte term and calls littleEndianDouble three times. Each call assembles 64 bits one byte at a time and bit_casts them to a double. On a little-endian host this is a copy, then a shuffle that changes nothing, then another copy into the SeriesTerm vector. The outer-planet table is moving to a memory-mapped file, so I want the same approach here. I'll map the file with MappedFile and treat its contents as a span of const std::byte.

On little-endian hosts, the on-disk layout equals an array of SeriesTerm, provided the struct is exactly three packed doubles. I'll guard that with a static_assert that sizeof(SeriesTerm) equals bytesPerTerm, then memcpy the whole span into the terms vector in one go. The choice is made with if constexpr on std::endian::native, so the byte-wise path is kept only for big-endian builds. I'm copying into terms rather than keeping the mapping alive and reinterpreting the bytes in place. That leaves the return type and every caller unchanged, and it avoids alignment and lifetime concerns. littleEndianDouble changes to take std::byte pointers, which also removes the unsigned char cast.

The size check stays before any copy, so a partial term still throws. An empty file gives an empty vector; memcpy with size zero is probably fine, but whether MappedFile handles zero-length files needs a look. The body-range checks that follow are untouched. A test should load a known term file and compare every frequency and coefficient exactly against the old decoding. It should also confirm that a file whose length is not a multiple of bytesPerTerm is still rejected.